The platform layer carries more of its own code than it needs. Its local-time call returns a project-specific struct that only repeats what the C library's broken-down time already holds. The Windows thread-priority mapping is also a long switch for a plain one-to-one correspondence. The layer should speak the system's own terms and stay thin, with the same observable behaviour for callers.

Today `applyCurrentThreadPriority` on Windows walks a seven-case switch from `ThreadPriority` to the `THREAD_PRIORITY_*` constants, starting from `THREAD_PRIORITY_NORMAL`, and hands the result to `SetThreadPriority` on the current thread. The mapping is strictly ordered: Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical. A constexpr array indexed by the enum's integer value says the same thing in a few lines. A comment is enough to tie the array to the enum's order. This only holds if `ThreadPriority` declares its enumerators in exactly that order with default values starting at zero, so I need to check the declaration before relying on it. The switch also fell back to Normal for a value it did not know, and the array has no such fallback, so callers must pass only real enumerators.

Alongside this, `LocalTime` goes away and `localTimeNow` returns `std::tm` on both platforms. The POSIX version returns what `localtime_r` fills in. The Windows version converts `SYSTEMTIME` into tm's years-from-1900 and zero-based months. `localClockNow` in capture then adds 1900 and 1 back. The header needs `<ctime>`. Tests should check that each priority reaches the right Windows level and that the clock reading's year and month come out unshifted on both platforms.